Today the results window's only way to narrow the set is the "Criterios" button, and even that does nothing unless some caller wires up a callback. There is no way to find the combinations that no other beats on every quantity computed, and no way to take results out of the program: the set cannot be saved as CSV, the graphs cannot be saved as a picture, and a combination cannot be copied as text. Users want all of this from the results window itself, as tool bar buttons and a shortcut, so results can be shared and compared outside the program.

Right now the results dialog holds a std::function, FCriteriosClick, and the Criterios button's click only calls it when it is set. The window has no idea what the criteria are. Whoever builds it has to supply both the criteria dialog and the reduced-set logic. The tool bar has one hidden action, FAccionCriterios, shown only on the reduced page. Nothing exports a set, saves an image, or copies a combination.

I want the window to own this behaviour. I'll drop the callback and let the caller hand over the criteria dialog with SetFormRangos(TFormRangos*). When that pointer is null the button still does nothing, so callers that never set it keep the old unset behaviour. CriteriosClick then shows the dialog and builds the reduced set. When no combination passes, it gives the message instead. I'll put that shared ending in PreparaReducidas, because OptimasClick builds a reduced set as well: the Pareto-optimal orders. That selection probably comes from the selection/Pareto code rather than from the dialog. Keeping a callback per button would scatter the same page setup across callers, which is why I'm not doing it that way.

Optimas belongs next to Criterios and is only meaningful on the reduced page. So it gets its own hidden action, FAccionOptimas, and I'll expose both actions so tests and callers can check their visibility. Exportar and GuardarImagen sit after a separator and are always visible. One edge case is the tool bar's width. With three more tools, an 818-pixel window may push some of them into the extension menu on systems with larger fonts. So while constructing, I'll make both hidden actions visible for a moment, measure ToolBar1's size hint, hide them again, and size the window to the larger of the usual width and side panels plus tool bar. GuardarImagen needs something to render, and ImagenPagina() gives it that: the active page's three graphs beside its layer stack. Making it public lets a test check the picture without going through a file dialog.

The saves need more than this window. TDialogoArchivo gets ExportarCsv and GuardarImagen, and EligeArchivo must handle the csv and png extensions. The save dialog does not ask about overwriting, so I'll add PuedeSobreescribir, which asks before writing over an existing file and returns true to go on. The CSV writer probably lives in results/Exporta and should use the services' decimal separator. CopiaCombinacion puts the active page's current combination on the clipboard as one line of text, reached by a QShortcut.

The tests should pin down several things. Criterios with and without a dialog set. The message when nothing passes. Optimas leaving only non-dominated orders. The export following the page's present order. Refusing an overwrite writing nothing. The clipboard text for the current combination. The action visibility when switching between the pages. And the window being at least as wide as the full tool bar, with no tool ending up in the overflow menu.